When a state is saved while text is being typed or pasted, the typist's queue and the key it is holding are not part of the saved state. After a load, typing does not go on where it stopped, and a held key can stay down. Saving mid-typing should resume exactly as an uninterrupted run would.

The typist keeps everything in file-local variables: a deque of waiting KeyEvents, a private Watch struct for the last event applied (per-row reads, applied and seen times, rows changed, press and seen flags), in_flight, and the applied count. The savestate code cannot reach any of it, so a load restores the key matrix but none of the typist's progress. I will move the watch struct into this header as KeyWatch. I will also add a TypistState snapshot that holds the waiting events as a vector, the watch, in_flight and applied, plus a getter and a setter. The typist then just uses KeyWatch. I prefer one plain value over separate accessors because the savestate side can read or write it all at once and validate before applying. A deque stays private; a vector is simpler to serialise.

The savestate needs a "TYPE" chunk that writes these fields, and a loader that refuses damaged counts. The fuzzer should type text so the chunk gets exercised. A test should save mid-typing with a key down, run on, reload, and check that the screen matches the straight run and that all keys end up released.